The median benchmark times `compute_median` in a way that does not match how a real run executes it. It runs without the worker threads and vector build a run uses. The timings should reflect a run as it happens: one thread per core and the widest vector path the processor supports. Otherwise the reported numbers mislead.

In `run_for_frame_count`, each repetition fills a `FrameStore` and times `compute_median(store, result)`. That call has no say in threading or vector width. `compute_median` now takes an execution description, so the benchmark has to decide what to pass. The right choice is whatever a run would use. I will build one `WorkerPool` sized by `core_count()` and a `PassExecution` carrying that pool and `processor_has_avx2()`. I construct both once, before the repeat loop. That way thread startup stays out of `compute_timing`, and every repetition reuses the same pool.

I could pin this benchmark to a single thread, or to the plain build, for repeatable numbers. The comparison benchmark already splits variants that way. But this one means to show a run's cost, so matching the run is the point. I need includes for `model/vector_width.h` and `model/worker_pool.h`. A check should confirm that the threaded, wide result still matches the expected median output.